Our Z80 core takes a pending maskable interrupt the moment EI runs, instead of after the instruction that follows EI as real hardware does. A handler that ends in EI; RETI while the interrupt line stays asserted therefore re-enters before returning, and the stack grows without bound. EI needs its one-instruction delay, with cycle counts and elapsed-cycle reporting still correct whatever the budget.

Right now the 0xFB case in exec_main sets iff1/iff2 and, if irq_line is up, calls z80_accept_irq on the spot. That skips the instruction after EI, so EI; RETI never gets to RETI when the line is still asserted. The loop only stops at `out` when s.rem runs out, and checking for EI on every dispatch would cost something on the hot path. Instead, at a new ei_delay label after EI, I hold back all but one of the remaining cycles in z80_ei_held. That way the next instruction, unless it is another EI, drains s.rem and lands on `out`. I also take the same amount off z80_budget so Z80_GetElapsedCycles stays true. At `out`, if z80_ei_pending is set, I give the cycles back, sample iff1 && irq_line, and go back to the main table if any cycles remain.

There are edge cases. EI right after EI has to give back the earlier hold first. If EI itself ends the budget, z80_ei_held goes negative and the run stretches by one instruction. EI; DI must take nothing, which the iff1 check covers. Z80_RaiseIRQ must not accept while the flag is pending. Z80_EndTimeslice and ClearRemainingCycles must drop or return the hold, and LD A,R has to add it back to s.rem. Tests should pin the stretched count, EI; DI, EI; RETI with the line held, and an IRQ raised by OUT right after EI.